The message box and the yes/no confirmation cannot be answered with a gamepad. Only the keyboard's Enter or a mouse click on a button closes them. Someone playing with a controller therefore has to reach for the mouse or keyboard whenever one of these dialogs appears. The pad's A button should confirm "Ok" and "Yes", and its B button should answer "No". The answer should take effect in the same frame as the press, just as Enter or a click does today.

At present, showMessage leaves its loop only when `enter.takePress(g_inputQueue)` reports a Return press or when `frame.pollButtons()` returns 0. askYesNo relies on button clicks alone. Controller buttons now come through as virtual keys of their own, VK_PAD_A and VK_PAD_B from platform/Controllers.h, so a DialogKey can watch them just as it watches VK_RETURN. The obvious approach is a second DialogKey with its own `takePress` call. I don't want to call `takePress` twice per frame, though. Each call probably drains `g_inputQueue` while it looks for its key, so the first call could consume the event the second one needs. Instead I'll write one helper, takeFirstPress, that pulls events from the queue once and returns 0 or 1 for whichever of two keys is pressed first, and -1 when neither is. The first-key result is checked before the second for each event.

showMessage treats Enter and pad A as equivalent and accepts any non-negative result. askYesNo maps the result straight to its answer, so pad A gives true and pad B gives false. It checks the pad before polling buttons, and the existing click path stays as it is. I need to confirm that `DialogKey::pressedBy` exists and keeps its press-inside-the-dialog semantics, so that a button already held when the dialog opens doesn't count. The test should attach a virtual controller, press A on frame 2 in showMessage and askYesNo, and press B on frame 2 in askYesNo. It should check the returned answers and that each dialog ends on frame 2.